FileViewController exposes its child widgets (the icon label, the tips label, the import button) and its last-applied appearance as public data members. Any caller can reach in and reassign or reconfigure them, and tests currently depend on these raw pointers rather than on the widget tree. The controller's internals should be private and use the member-naming convention the other import and detail controllers are moving to. Outside code should still be able to read which appearance was last applied, and tests should still be able to find the widgets by their object names.

Right now the header declares iconView, tipsText, fileButton and osAppearance as public fields. The constructor builds the three widgets, names each with identify(), lays them out and styles the button. applyAppearance records the appearance and recolours both the controller and the tips label. Nothing in that flow needs outside access to the widgets. The public exposure is only a convenience, and it lets any holder of the controller replace a pointer or restyle a widget behind its back.

I am making them private and renaming them m_iconView, m_tipsText, m_fileButton and m_osAppearance. UrlViewController and CreativeDetailViewController are getting the same m_ prefix at the same time, so the import pages will read alike. I could add a getter for each widget, but that just recreates the leak behind function calls. The widgets already carry stable object names through identify(): "iconView", "tipsText" and "fileButton". Lookup by name is the better contract for tests. Appearance is different. It is plain state that a caller may want to inspect, so it gets a read-only const appearance() returning the std::optional. Still being optional matters: before applyAppearance first runs it is empty, and callers must be able to tell "not yet applied" apart from light.

The identify() strings stay exactly as they are. Only the C++ member names gain the prefix. Tests and accessibility lookups depend on those object names, so changing them would break things quietly. The constructor body, layout, spacing, margins, pixmap size and button colours keep the same behaviour; only the member spelling changes. The lambda or slot wiring in the constructor tail reaches applyAppearance through member functions, so it should not need edits. I should still check that no other code in this file uses the old names.

Outside this file, every reader of the old public fields has to move. The import-pages test reaches into file->fileButton and file->iconView. It will switch to a small helper, namedChild, which finds a typed child by object name and sits in its own header. Any other caller that read osAppearance directly probably exists somewhere and needs moving to appearance(); I still need to search the project for it. The header keeps its forward declarations, but they may no longer need to be public-facing.

The test should pin down three things. The button is found as an OutlineButton named "fileButton" and has a non-empty accessible name. The icon label named "iconView" has a non-null pixmap. The UrlViewController widgets are reachable by name in the same way. It would also be worth checking that appearance() reports dark or light after a theme change. That proves the accessor tracks applyAppearance and not some stale copy.